Writing a series file gives no warning about how big it will be. A long series, such as every number from 0 to 99,999,999,999,999, simply starts writing and runs until the disk fills up and the write fails. Meanwhile the user sees no progress and has no way to stop. I want such a file refused before anything is written, with a message that gives the size it would take and the free space in readable units. I also want large writes to report progress and be cancellable. A refusal or a cancel must leave any existing file of that name untouched.

Right now `WriteSeriesFile` opens a temporary file beside the target and streams the lines through `writeAll` in 64 KiB chunks. It renames the temporary over the final name only at the end. A failed write therefore leaves the old file alone, but the only outcomes are `Written`, `CannotOpen` and `Incomplete`. No check happens up front, so a huge series fills the file system before `Incomplete` appears. That takes a long time and starves everything else on that disk. Reacting to a full-disk error is too late, so the size has to be known beforehand.

Counting by walking `SeriesValues` is out, because it takes as long as the write itself. For a List I split the range into bands by digit count: 0–9, 10–99, and so on up to 19 digits. For each band that overlaps [from, to], I find the first value in the band that lies on the step grid from `from`. That is `from` itself when the band starts at or below it; otherwise it is `from` plus (low − from) rounded up to a multiple of step. Then I count values up to min(high, to) and multiply by the digits plus 2 for CR LF. `high * 10 + 9` wraps in unsigned arithmetic after 19 digits. With the loop capped at 19 and the `low <= to` guard, the top of the int64 range gives 21 bytes per line without overflow. A Random series has not drawn its values yet, so I use the largest size it can reach: `step` lines, each as wide as `to` plus 2. That bound is deliberately conservative. Negative or inverted input yields 0.

The write itself moves onto `AtomicFile`, which keeps the promise that a failure leaves the old file as it was and no partial file behind. Cancelling must keep the same promise. Progress is an optional `std::function` called now and then with the bytes written and the total size. Returning false gives `Cancelled`, and `SeriesFileMessage` returns an empty string for that, since the user asked for it. The free-space check applies only to regular files; writes to a device or pipe need no such refusal. `NoRoom` carries `size` and `available` so the message can state both. Formatting those numbers needs a human byte-size function that uses decimal units and a singular "byte". Rounding must carry over at unit boundaries, so 999,960 reads "1.0 MB", not "1000.0 kB". The callers, which probably include the dialog that saves the file, still need a look so they can pass a progress callback and show a cancel option.

The tests should check `SeriesFileSize` against `file_size` of files actually written. The cases should cover a step that crosses digit bands, a misaligned start, a range spanning 999,999 to 1,000,001, and `from == to`. They should also pin the 19-digit top without overflow and the Random upper bound. An impossible series must report `NoRoom` with the computed size, keep the old content, and leave no stray entry. Its message should begin with the expected wording and contain " PB, and ". A 3,000,001-value write that cancels on the second progress call must show increasing counts and the expected size on each call, and it must leave the old file exactly as it was. Finally, the byte-text cases should pin singular, plural, kB, carry into MB, and PB.